When a tournament refresh fails, the activity log says only "Refresh Tournament - ERROR". From that line an operator cannot tell an unreachable server from one that answered with a refusal. The log should also name the server, the port and the cause, for example the result code the server returned.

Today the failed-refresh test checks only that the last log line is "Refresh Tournament - ERROR", beside the tournament's 3 matches and the window no longer being busy. The session records the failure but not why it happened, so a dead server and a server that replied with result 3 look the same in the log. The send path is gaining a way to report the outcome, naming the failure (no reply, malformed reply, a result) and describing it, for instance as "result 3" or "result 2: <message>". I want the refresh to write that description on its own line, right after the ERROR line, in the form "server <host> port <n>: result 3". I keep the ERROR line as it is because the window and any existing readers probably key on it.

The test should check that the log has at least two entries. It should check that the second-to-last entry is the ERROR line, and that the last entry names 127.0.0.1, the test server's port from Planner.Port(), and "result 3". The test should still check that the tournament keeps its 3 matches and that the window is no longer busy.